The benchmark that compares the tile layer against raw SDL geometry spells out the same setup in more than one place. BM_Layer and BM_Ratio each open a headless stage with per-step rendering, add a sprite, redraw the tiles into it every frame, and shut the stage down. BM_Raw and BM_Ratio each build the raw vertices from a throwaway Graphics. Copies like these can quietly drift apart, and then the ratio would no longer compare the same work the standalone benchmarks measure. Each of those two paths should be written once and shared, with the timings, counters and registrations left unchanged.

Today the file measures two ways of drawing the same tiles. BM_Layer turns on Headless::setRenderEveryStep(true) and starts a headless stage whose init callback creates a Sprite and adds it under Lib::current(). Each iteration then clears the sprite's graphics, calls sheet.drawTiles with the records, FLAGS and the record count, and calls Headless::step(), before Headless::shutdown() at the end. BM_Raw fills a local Graphics with drawTiles and hands the atlas and batches().at(0).vertices to a RawGeometry. It then times only drawFrame. BM_Ratio repeats both setups inline and times each half with a steady_clock. All three benchmarks are meant to measure the same work, but nothing holds the copies together.

Frame drawing is one clear unit of state: a stage started, a sprite kept across frames, and a shutdown owed at the end. I will wrap it in a small class that starts the stage in its constructor, keeps the sprite as a member, and calls Headless::shutdown() in its destructor. A draw method will do the clear, drawTiles and step. The init lambda then captures this and writes into _sprite, in place of capturing a local by reference. That only works if the object cannot be copied or moved after construction, so I will delete the copy constructor and copy assignment. Declaring those also stops the implicit move, so the object stays where the lambda saw it. Tying shutdown to scope also means it runs even if a benchmark later gains an early return.

The raw side only needs setup once and nothing afterwards, so a free function is enough. It will take the RawGeometry, the sheet, the atlas and the records, build a local Graphics, draw the tiles without a count, and set the texture and the first batch's vertices. I could fold the raw side into a class as well. But RawGeometry already owns its state and is constructed with WIDTH and HEIGHT by the caller, so a wrapper would add nothing.

The order of work matters for the ratio. In BM_Ratio the stage must still be started before the raw setup, as it is now, so the layer object is built first. The stopwatch must wrap exactly the same work as before: the layer's t0 to t1 span becomes one draw call, which does the same clear, drawTiles and step. The timing therefore does not shift. In BM_Layer the object lives until the function returns, so shutdown now happens at scope exit, after the loop, which is the same point as before in effect. One edge is that BM_Raw passes a temporary from makeRecords. The function takes a const reference and uses it only during the call, so that is fine.

A neighbouring benchmark file, which measures collision, gets the same treatment. Its twin Missing cases and its two collideInto cases become shared helpers taking the shape kind or the mask. It needs <utility> for std::move. That file's behaviour should also stay the same apart from comments.

To check the result, each benchmark should report the same quantity as before. BM_Layer times a full cleared and redrawn frame, BM_Raw times only drawFrame, and BM_Ratio still sets the ratio counter from the two summed durations. Running all three at a few tile counts should give timings in line with earlier runs. Nothing should crash from a stale sprite pointer or a stage that is shut down twice.